When a downloaded Instagram picture gets its file name, the app creates an empty file and, if that fails, decides whether the name was taken by checking afterwards whether a file stands there. That second look can disagree with what actually made the create fail. The reason should come from the create attempt itself, so that a taken name moves on to the next name, a real failure is reported with its actual cause, and an existing file is never replaced.

Right now `SearchInsListItemWd::reservePictureFile` opens the path with `QIODevice::WriteOnly | QIODevice::NewOnly`. If the open fails it calls `QFileInfo::exists(path)` and treats the failure as a real one only when nothing is there. That separate check happens at a different moment from the failed create. A file can appear or vanish between the two, and a name that the folder's file system treats as the same one may not be judged the way the create judged it. The warning also uses `file.errorString()` and not the real errno.

Other file-placing code now goes through the shared no-replace helpers in `system/FilePlacing.h`, so I am switching this spot to `createNoReplace`. It returns Placed, Taken or Failed straight from the create call and sets the errno. Taken keeps the existing loop moving to the next name. Failed logs `std::strerror(error)` and returns an empty string. A test should check three cases: an existing file makes the function pick another name, an unwritable folder returns an empty string, and the picture-name check that refuses names leaving their folder still runs first.